When the question set is empty, whether the bank has no questions or a selection finds nothing, the answer button, the answer combo and the two marking buttons still look usable. Pressing them does nothing, which is confusing. With no current question they should be disabled, and they should come back as soon as a set with questions is loaded.

Right now resetPanel always enables Button1 and cbxAns. It only enables Button2 when the caller's nextEnabled flag says so, and it leaves Button11 and Button12 as they were. The handlers already do nothing when there is no current question, so nothing is written. The problem is only that the buttons suggest otherwise. Every loader and every navigation ends up in resetPanel, so that is the one place to fix this. Guarding each caller separately would be easy to miss in one of them. I take qryQuestSelect->currentRow() >= 0 as the test for "a question exists" and drive all four controls from it. Button2 stays under nextEnabled.

Tests should cover several cases. An empty bank should open with all four controls disabled. A filled bank should open with them enabled and lose them after a selection that finds nothing. Navigating or hovering over the empty list must not turn them back on. Calling the handlers directly must still judge and write nothing. Every set loader (menu selection, rate page, history page, points page) should make the set answerable again after an empty one.